Two zsactl test files each carry their own copy of the same helper: a small result struct plus code that starts a child process, captures its output and waits for its exit code. Keep that in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local Ran struct (started, exitCode defaulting to 999, output) and RunProgram. RunProgram starts a platform::ChildProcess with captureOutput, waits up to 60s with WaitCollecting, and records the exit code or 999. The other test file has the same struct and an inline copy of that body inside Shell, differing only in the fixed "/bin/sh -c" arguments. I'm moving Ran and RunProgram into a shared test header under tests/zsactl, ran_program.h. Both files include it instead of platform/process.h, and Shell becomes a one-line call to RunProgram. I prefer this to keeping Shell as its own runner because the only difference is the argument vector.

The header has to keep exactly the same behaviour. An unstarted child leaves started false and exitCode 999, and a missing exit code still maps to 999. The EXPECT_TRUE on WaitCollecting is a gtest macro, so the header needs the gtest include and the chrono literals itself. The header is included before each file's anonymous namespace opens, so I'll probably mark the function inline or put it in its own namespace to avoid ODR trouble. The existing tests should still pass unchanged, since they are the check that nothing shifted.